Calling MD5OfFile on a directory path does not fail the way it does for a missing or unreadable file. It should throw the usual EFOpenError, with a "Cannot open file" message, so callers hashing arbitrary paths can treat directories like any other unopenable entry.

MD5OfFile opens the path with TFd and throws EFOpenError only when the descriptor is negative. On Linux, opening a directory read-only succeeds, so a directory gets past that check and goes on to the digest setup and reads. Reads on a directory descriptor probably fail with EISDIR, so the caller gets some other error, or no clean EFOpenError. I want the directory case reported through the same EFOpenError path as a missing file.

Right after the open I call fstat on the descriptor I already hold. Checking the open handle avoids a second lookup by path that could race with the path changing underneath. If S_ISDIR is true I throw EFOpenError with the same message prefix and strerror(EISDIR), matching the existing wording. If fstat itself fails I let the code carry on unchanged and leave any error to the reads. The known-values test should add a case asserting that passing the temp directory's own path throws EFOpenError.